A #line directive with a large number sets the wrong line. Once the value reaches nine digits, further digits are silently dropped, so a ten-digit number ends up as a different value. Numbers that are too large should be refused with a diagnostic, leaving the line count unchanged.

In Line, the digits go into a long, but accumulation only continues while zeile < 100000000. After nine digits, any later digits are skipped without a word. "#line 1000000000" therefore yields a different, shorter number, and larger numbers are cut the same way. Simply raising the cap is not enough. The line counter is incremented at every newline, so a value at INT_MAX would overflow on the next line. That is why I refuse anything at or above INT_MAX, and also add a saturating increment in the header so the counter stays safe wherever it is bumped.

I read the number whole into a long long. When it reaches INT_MAX I set a flag and reset it to 0, so arbitrarily long digit strings cannot overflow the accumulator. I then report error 38, skip the rest of the line and return PP_OK, so the count continues as before. Tests should cover a ten-digit value, 2147483646 being accepted, and both 2147483647 and 99999999999 being refused with "Unexpected text in #control line ignored" while __LINE__ reads 2.